The personal-mail pass has two entry points: the maintenance pass over the local area list, and Varnock over the system list. They each repeat the same work: opening the user base, starting a new mail folder, committing it, closing, and reporting a write failure. The copies have already drifted; Varnock's failure message lacks the leading blank line the other has. Opening a Squish area's index and data pair is also copied between the mail walk and the news export. I want each of these done in one place, so later fixes land in both programs and their behaviour and messages stay alike.

Today PersonalMailRun and VarnockRun each open the user index and bail out through userbase::FatalMessage if that fails. Each then builds a PersonalMailFolderBuild and fills in a PersonalMailPass, calls folder.Begin(), walks its areas, commits, closes the index, and maps a nonzero rc to the "could not be written" message and return code 4. The only real differences are the flags. PersonalMailRun sets allRule, and Varnock sets selectionBitmap. The other flag is left at whatever the pass defaults to, which is probably false. Varnock's message also starts without the newline the other one has.

I plan a single template helper in an anonymous namespace. It takes the area list, the day, both flags explicitly, and a callable that does the walk. The helper owns the open, Begin, Commit and close sequence and the error reporting. Each program keeps its own area loading and printing, and passes a lambda holding just its loop. A lambda is better than a virtual hook or a flag-driven branch inside one function. The walks differ completely, one going over .Data files plus Squish and the other over Message_Bases paths with 100 as the last argument. A template keeps the call direct. Passing both flags explicitly, instead of relying on the pass defaults, makes each program's rules readable at the call site.

One consequence needs care. Varnock printed "Time used" after the commit block, so it appeared even when Begin failed. Inside the lambda it runs only when Begin succeeds, and before Commit. That matches where PersonalMailRun already prints "Varnock Complete". A failed Begin still ends with the failure message and 4, so the run is not silent. Both programs will now print the error with the leading newline.

The Squish side has the same shape. PersonalMailSquishWalk and NewsExportSquish both stat the .SQI, skip it when it holds no whole 12-byte entry, open both files, and fstat the .SQD for its size. The one difference is that the news export opens the data file read-write, because it writes back the scanned attribute. I'll add SquishAreaOpen to the Squish module with a writeData flag. It returns an optional SquishArea that holds both UniqueFds, the index name for the progress line, the entry count and the data size. It needs the fcntl and stat headers and BoardFiles in the source, plus UniqueFd in the header. The guard conditions have to stay exactly as they are: a stat failure, zero entries, either open failing, or the fstat failing all mean the area is skipped. An empty index returns before the data file is opened. The loop bound of entries and UINT32_MAX stays the same in both callers. In the news export I'll keep the data fd in a local int, since it is used for the read, the text fetch and the attribute write.

Other callers of these inline sequences still need a look in case something else opens Squish pairs by hand. The header comment should say the file names are found regardless of case, since BoardFile is what resolves them.

Tests should check the behaviour in both directions. The maintenance pass must still file unread Squish mail and skip read messages. An area with an empty .SQI must be passed over without error. The news export must still set the scanned bit in the .SQD, which proves the read-write open. Varnock and the maintenance pass must both return 4 with the same message when the folder cannot be written, and 0 otherwise.